When the application object is destroyed while its window still exists, the window procedure still routes messages through the global application pointer. That pointer then refers to an object that is gone, so any late message, such as a hit test, reaches freed memory. Messages that arrive when no application object exists should get the default window handling. Separately, the start-up test assumes application time reads exactly zero when start-up ends. It should check only that the timer runs from that point.

Today `AppWindowProc` calls `g_app->HandleMessage` with no check. `CD3DApplication` has no destructor that touches `g_app`. Once an application object goes out of scope, the global still points at it, and its window can outlive it and keep receiving messages. The fix has two parts. The destructor clears `g_app`, but only when it equals `this`, so destroying some other object does not unhook the live one. `AppWindowProc` then returns `DefWindowProcA` whenever `g_app` is null. I considered having the destructor destroy the window itself. Making the procedure tolerate a missing object is narrower and covers any message that arrives in that gap, so I prefer it.

The test builds a short-lived `TestApp` in its own scope. It starts it up, keeps its `m_hWnd`, and calls `ShutdownDevice` so no Direct3D object outlives it. After the scope ends, the test checks that `g_app` is null. It then checks that `AppWindowProc` returns, for `WM_NCHITTEST`, the same value `DefWindowProcA` returns. Finally it destroys the window and points `g_app` back at the fixture's `app`. That last step matters because the short-lived object probably registered itself as the global when it started, and the fixture and later tests rely on the global.

The timer header is now included as `framework/app_timer.h`, and this file's include has to follow. The existing start-up test compares the application time to exactly 0.5 after advancing the virtual clock. I record the time when start-up ends and compare the difference instead. That pins only the property that matters, that the timer runs from the end of start-up, and does not depend on its starting value.